Building a series from the canon file never stops if the configured path points at an endless stream such as /dev/zero. The program keeps reading and hangs. A file that is far larger than the real canon is read the same way. Reading should stop at a sensible size. The user should get a "Canon-Datei …" message saying the file is too large, and the existing series list should stay untouched.

ReadBoundedLine already caps how much of one line is kept in memory, using MAX_CANON_LINE_BYTES. It still consumes every character until a newline, though. The loop in BuildSeriesFromCanon calls it until the stream runs out. A source with no end, like /dev/zero, therefore never returns, and a huge file is read all the way through. I want a whole-file byte budget, set well above the 1 MB NASA canon, at 32 MB. I'll pass a running count into ReadBoundedLine by reference. The read loop stops once the count reaches MAX_CANON_FILE_BYTES, and each character read adds one. I prefer this to checking the file size up front, because a device or pipe reports no useful size and only the read itself can be bounded.

After the loop, if the count has reached the limit, BuildSeriesFromCanon fails with a message that includes the size in MB and CanonFileName(). This check comes before the "keine Daten" check, so an oversize file is not reported as empty. The failure path has to leave List unchanged, the same way the other errors do. I still need to confirm that fail() guarantees this. A file of exactly the limit size is also refused, which is acceptable. The test should feed it /dev/zero and "/" and expect false, an unchanged list, and a message containing "Canon-Datei".